Building an NFC-e reads each item's product from the database separately, so a sale with many items costs many round trips. I want the products of a sale's items read together in one go. The note must come out exactly as before, including for repeated products and for products deleted after the sale.

Today the note builder probably calls LerProduto once per item inside the shared read-only transaction. That is the source of the "dozen reads" the comment mentions, and the count grows with the number of items. I will add a reader to TLeitores that takes the sale number and runs a single statement joining ITENS_VENDA_MANUAL to PRODUTO. It returns a map from code to tProduto. TModuloDadosVendas needs a matching pass-through, both headers need the declaration and <map>, and the builder can then look each item up in the map.

The join matches on COALESCE(I.CDPRODUTO, 0), because an item with no product reads as code 0. A product that appears on several items comes back as several identical rows, so emplace keeping the first is enough. A product removed after the sale gives no row. The caller must then fall back to an empty product, which is what LerProduto would have produced. The test should cover many items with repeated codes and one deleted product. For each item it should compare the note's fields against LerProduto, expect cProd "0" and an empty xProd for the deleted one, and expect vNF of 325.00.